The F12 barcode window and the F6/F7 retyping (selection or whole text moved to the other keyboard layout, or its letter case swapped) only work inside this file's key-edit handling. The subfield editor and the table input need the same keys for their own value editors. A second problem: the shared barcode window can be destroyed along with the window that owns it, which leaves a dangling pointer. Both editors need to reach these actions, and the barcode window must survive or be recreated after its owner closes.

Right now takeBarcode lazily creates the global BarForm with QApplication::activeWindow() as parent, shows it modally through ShowModalForKeyboard, and inserts BarEdit's text. The form is parented to whatever window is in front, so when that window closes the form goes with it. BarForm is never cleared, so the next F12 would use a freed object. I'll move that logic into a public ScanBarcode(QString&) that returns true with the text after OK. On creation I connect QObject::destroyed to reset BarForm to nullptr so the next call builds a fresh one. I prefer that to reparenting to nothing, since keeping the active-window parent keeps modality and placement as they are. takeBarcode then just calls ScanBarcode and keeps its insert-and-search behaviour.

For F6/F7 I'll expose RetypeEditText(QLineEdit*, bool), which wraps the existing convertEditText with SwitchKeyboardLayout or InvertLetterCase. Both get declared in the header with a QLineEdit forward declaration. A test should open F12 from a dialog, close that dialog, and press F12 again. It should also check that Cancel returns false and leaves the edit untouched.